When a server announces a length for its answer and then sends more bytes than that, our HTTP client keeps the connection for the next request. The next request on that kept connection then reads the leftover bytes as its own answer. Those bytes might come in the same write as the answer, or a moment later while the connection sits idle. The result is that a version list or file entry can come back as something the server never sent for that request. Extra bytes must never become the next answer. Each request must still get its real answer, with no failure report.

The transfer takes a connection handle from the session's connection cache and runs the request on it. When it is destroyed, it removes and cleans up the easy handle and gives the multi handle back to the cache. That keeps the connection for the next request that fits it: the same server, the same proxy and the same TLS settings. libcurl reads an answer up to its announced end and stops there. Anything the server sent past that end stays in the socket, or is probably already decrypted and held in the TLS layer. The next transfer that reuses the connection reads it as the head and body of its own answer. So one miscounting answer corrupts the answer to an unrelated request, and nothing reports an error.

There are two timings to handle. If the extra bytes come in the same write as the answer, they are already waiting when the answer ends. I check for them at that moment: in OnBody after the body bytes are appended, and in OnHeader once the final head is complete, which covers an empty body. The TLS layer may hold decrypted bytes that the socket no longer shows, which is probably why the OpenSSL header is needed. If bytes are waiting, the transfer is marked spoilt. The destructor then closes the multi handle, and with it the connection, instead of giving it back. If the bytes come in a write of their own, they arrive while the connection waits in the cache. So the transfer now hands the cache both its lease and, on a clean and complete answer, the active socket, so the kept connection can be watched while idle. How the cache watches it and drops it still needs writing and a careful look.

The simpler option is to turn off keep-alive, or to close every connection after each answer. That would throw away the reuse that the cache exists for, to guard against a rare misbehaving server. A check only on reuse would not catch bytes already inside the TLS buffer, so I check at the end of the answer and again while the connection waits.

There are edge cases. An answer with no body never reaches OnBody, so the check has to run when the head completes. A kept connection can be skipped for a while, for example when a request goes through another proxy, and bytes can reach it during that time. It must still not serve them later. A request that fails on trust, such as an untrusted CA, must not disturb the connection already kept under the good settings. Only a finished, successful transfer that is not spoilt offers its socket to the cache. The session's header comment should also say that a connection holding bytes past the answer is closed, not kept.

The local update server needs a rule that sends extra bytes after the first answer of a given kind. It must be able to send them in the same write or in a separate one, after a delay. I expect that rule needs adding to the test server, and it should be checked there. For the bytes themselves I use a complete, believable HTTP answer with a small body. If the client ever takes it as the next answer, the content check fails clearly.

The tests should cover three cases. Extra bytes after the version list, in the same write. Extra bytes after the list, in a write of their own, with a one-second wait. Extra bytes after a file body fetched through the md5 request, in the same write. In each case the following GetXMLFile must return the real entry, with no failure report, and the server must have logged exactly two requests. That count proves the request was actually sent, not answered from the leftover bytes. I will also extend the proxy and trust test with delayed extra bytes and waits for them to land. It should pin down that a connection kept under one proxy, and left unused while the other proxy is used or a CA check fails, never answers with those bytes. The request counts on each server should come out exact.